The texture fill is being given a faster path for walking narrow corridors, and I want a test that pins down its reported result first. Along a corridor a few pixels wide, the rectangle the fill returns must be exactly the pixels that changed. That has to hold when the tile recolours every pixel, when some rows already hold the corridor's own colour, and when only one column changes. A wrong rectangle means stale repaints.

The other work replaces SameColour's isSameRun with a CorridorRow that reads, tests and writes a whole corridor row in SSE registers. It writes the tile's pixels only into the run's lanes and puts the old pixels back elsewhere. That makes it easy to report a box that covers the corridor rather than what actually changed. Where a tile row or column is the corridor's own colour ('.'), those pixels keep their value, and the box must shrink to match. The existing tests cover a single sample of the region's colour ending the fill, and a corridor millions of pixels long followed without recursion.

So I build a 24×30 picture with a five-wide corridor at x 3..7, rows 1..28, with wall room on both sides so the sixteen-pixel reads fit. I try three tiles: a solid one, one where only every third row starts at row 3 and ends at row 27, and one where only column 7 changes. I seed both at the top and the bottom so both walk directions are covered. For each I check the returned rectangle and, independently, changedBox against the untouched picture. That way a box that is merely consistent with itself still has to match the real pixel changes.